Parsing full item lines is slower than it needs to be. Every name field is scanned separately for its first word, even though almost no line contains blank or control bytes. The parser should skip this per-field work in the common case and produce exactly the same results for every line.

Right now readFullItemLine splits the line into Field entries. The Name lambda then calls firstWord on each field it reads, so every name field gets its own scan for a terminating blank. That repeated scanning is wasted on the typical line, which has no bytes at or below 0x20. If the whole Line has no such byte, then no field can have one either, and firstWord(Field[I]) would just return Field[I]. So I test the line once with hasByteBelow21 and let Name use the field directly when the test finds nothing. Otherwise it falls back to firstWord as before.

This only holds if firstWord treats exactly the bytes that hasByteBelow21 detects as word breaks, and leaves a field without them unchanged, including an empty one. I should check that. Number stays as it is. Tests should confirm that lines with tabs, spaces, or other control bytes inside a name field give the same names as before, and that blank-free lines return each whole field.